Today, while thermometers are being read, the table only knows them from a full enumeration, which resets everything. Plugging a new one in, pulling one out, or quickly replugging one leaves the table stale until the next full enumeration. The table should follow these changes during monitoring without disturbing the thermometers that stay put: their slot, open handle and the current selection should be unaffected.

Today HidEnumerateDevices is the only way to list thermometers. It resets the table, so every handle and the selection go with it. That is fine at start-up but not while the fleet is being read. Enumerate already holds the logic for placing one interface entry: it scans for the first slot that is empty or already holds the same grandparent, skips the entry if that slot is taken, and otherwise opens the command interface. I want to reuse that per-entry placement, so I'll pull it out into Admit and make it return the slot, or -1. It has to check the whole table for the grandparent before choosing the first empty slot. Otherwise a thermometer kept in a later slot would be admitted again into an earlier hole.

The refresh then lists the interfaces and applies the pinned port the same way Enumerate does. A kept slot stays only if both its grandparent and its devicePath are still listed. A quick replug may reuse the same path with a dead handle, so the caller passes the slots whose transfers failed, and those get released too. Once the kept slots are settled, new entries fill the first free slots, and the refresh returns those indexes so the fleet code can read them. If the listing fails, the table stays as it is. The test should check that the kept handle and the selection survive, that an unplugged slot is freed and reused, and that a failed slot is reopened with a new handle, with no bad or leaked closes.